The sweep-plan entry does not take the frequency boxes at face value. When the boxes show the plan in force to fewer digits than it has, it uses that stored plan instead of the numbers on screen. It also pulls a time-domain plan's start down as soon as its stop passes 6 GHz, even when the stop is still under the 6.02 GHz maximum. The plan should be built from exactly what the boxes show, and the time-domain cap should apply only past the maximum. This keeps the sweep predictable from what the user sees. It should also be pinned down that the library profile has no time-domain display check.

Today ComputeSweepPlan compares the start and stop boxes against the plan in force, which the window passes in through PlanEntries' PlanInForce. If the text matches that plan to the digits displayed, it reuses the exact stored values. So "1000.0000" and "2000.0000" become 1000000010 and 2000000010 Hz rather than 1e9 and 2e9. The aim is to keep an Apply with no edits from nudging the plan. The cost is that the plan depends on hidden state, not on what is on screen. I want the boxes read as the numbers they show. A plan then survives an unedited Apply only when the frame shows it to every digit it has, and the tests in the other file now say exactly that.

The time-domain cap is the second problem. For 1024 points from 5.8594 MHz the code currently moves the start to 5859370 Hz so that the stop lands under 6 GHz. The real limit is the 6.02 GHz maximum. With 1024 points, 5.8594 MHz gives 6.0000256 GHz, and with 512 points, 11.75 MHz gives 6.016 GHz. Both are below the maximum and should keep their start. With 512 points, 11.76 MHz gives 6.02112 GHz, which is past the maximum. That case is still capped to a start of 11718750 Hz and a stop of 6e9, the same values as the existing TD512Cap case. So the test that triggers the cap becomes "stop exceeds the maximum" rather than "stop exceeds 6 GHz". The value the plan is pulled back to stays as it is.

I could keep PlanInForce and only tighten its matching so that it compares more digits. That would still leave the plan depending on something the user cannot see, and it would keep the field-by-field bookkeeping in the window. Dropping the substitution entirely is simpler. The Shown helper goes from the test file. PlanInForce probably goes from PlanEntries, and whatever fills it in the calibration window needs a look so nothing still sets it.

For the library profile I want a test that pins down that there is no time-domain display check there. With ListIndex 6 the plan takes 1001 points, is not refused, and shows no message. This sits in TimeDomainDisplaysRefuseCountsTheyCannotShow after the profile cases that do refuse. The library-side test of the window's Apply covers the other half: the library's upload with its record, and the bandwidth index resent without the version question.

The table cases should cover both sides of the 6.02 GHz boundary for 512 points and the 1024-point case just above 6 GHz. They should also include BoxesReadAsShown, where 51 points from "1000.0000" to "2000.0000" gives 1e9, 2e9 and a step of 20000000. HugeCentreAndSpan stays as it is, still expecting a 6.02e9 stop and its two messages. That shows the maximum itself has not moved.